The program's clock is one process-wide global that tests fix and then have to remember to release. A test that fails or forgets leaves the clock fixed for every later test. Each window and notes database should own the time it tells, so tests can step it without leaking state.

Today Clock.cpp keeps a function-local static QDateTime. currentDateTime() returns that value when it is valid and the system time otherwise. setFixedDateTime() writes to it, and todayNumber() builds yyyymmdd from currentDateTime().date(), or returns 0 for an invalid date. Because the fixed moment is global, every test has to reset it by hand, and some put the reset in TearDown. Code that tells time, such as newFileProperties making the DatabaseID, reaches for the global and leaves no seam.

I'll turn this into a small Clock object. Its now() and fix() can be inline in the header, so this file keeps only today(), which works out the date from now() the same way as before, including the 0 for an invalid date. The main window creates the clock and hands a pointer to NotesDatabase through a clock member. newFileProperties takes the moment as a parameter. Each test fixture then gets its own Clock, so the manual resets can probably go. I'll test that a fixed moment gives 20080305 whatever the locale, that now() returns the fixed value, and that after fix(QDateTime()) the clock is back within a second of the system time.